Copy Events with a date range is much slower than it needs to be on a large events database. Today it copies the whole source, deletes every event outside the range from the copy, and then compacts the copy, so the full file is written more than once. On some SQLite builds the delete also zeroes every page it frees, which is pointless because compaction rewrites the file straight after. The range copy should produce the same compact, complete file with much less work, and fall back quietly when that is not possible. Users should see no difference in messages or results.

Right now `copyRange` always runs three steps. It claims the temporary work file and copies the source into it with `dbfiles::CopySourceDb`. `FilterCopiedEvents` then opens that copy and runs a `DELETE FROM eventi WHERE NOT (...)` built from `BuildRangeFilter`. Last, `dbfiles::CompactDb` rewrites the file. Only after that does the result go to the destination. Most of the work goes into pages that are thrown away a moment later. On Debian's SQLite, which zeroes freed pages, the delete also writes over all the removed events before compaction discards them.

I want a direct route: build the temporary file from the rows of `eventi` that match the range, plus everything else in the source, in a single pass. A file built that way is already compact, so the filter and the compaction are not needed at all. I'll add `BuildKeptCopy`, which gets the condition from `BuildRangeFilter` and asks `db::DBEngine().CopyKeeping` to build the file for table "eventi". The engine reports either that it built the file or why it would not. The existing three steps stay as they are and become the fallback, taken whenever `BuildKeptCopy` answers `CopyRoute::Steps`.

The fallback rules matter. An empty condition means there is nothing to filter, so the function returns Steps immediately. A source whose shape the engine refuses to copy this way also gets Steps; a trigger on `eventi` is one case, and the tests use it to force that route. A `db::DbError` from the engine, such as a lock or a full disk, also gets Steps, and no message is shown. The copy step will hit the same cause again and report it in the usual words. This relies on the engine leaving nothing under the claimed name when it fails, which is what I intend, and the header comment should say so. With ORVANE_DEBUG set, a line on standard error names the route taken and the reason for falling back, so slow cases can be diagnosed. I'll keep the last route in a function-local static and expose it through `LastCopyRoute` so tests can check which route ran.

There are two side effects to be aware of. The direct route never opens `EventiDb` on the temporary copy, so its database name stays empty instead of "00temp.mdb". It also never uses the compaction's work names, so a source named like MDBNEW.MDB or oldmdb.BAK now completes instead of being refused. Only the steps route still refuses it. The safety test has to cover both outcomes.

Separately, the delete in `FilterCopiedEvents` and the one in `DeleteEvents` are both always followed by a compaction. They can pass `db::Database::FreedPages::Left` to `Execute` so freed pages are not zeroed first. That overload probably needs to exist on `Database`, or its behaviour needs checking there.

For tests, the range test should run twice, once direct and once through the steps (a helper such as `takeTheSteps`). Both runs should give the same stamps and the same other tables, zero free pages, a file under half the source's size, an intact database, and no leftover work files. Each run should also check `LastCopyRoute`. The failure cases that rely on the filter step will probably need the steps route forced, because a direct build skips that step.